The registry tool rejects any key under HKEY_CURRENT_USER, and it only accepts HKLM and HKCR paths. A user who cannot change the machine scope has no registry of their own to work in. Key paths should also accept HKCU and HKEY_CURRENT_USER, in any case, the same way as the existing roots.

ParseKeyPath compares the part of the path before the first backslash against a small table of root names. Each name maps to a predefined HKEY, so a path starting with HKCU finds no match and is refused. The header is gaining HKEY_CURRENT_USER as a third predefined root, backed by a hive in the user's own folder. Parsing only needs two more table rows, HKCU and HKEY_CURRENT_USER. The table lookup already handles case-insensitive matching, a bare root, and a trailing backslash, so I am not writing any special handling for the new root.

Other places must change along with this. The argument error message has to list the new names. DisplayPath has to print HKEY_CURRENT_USER instead of falling back to HKEY_LOCAL_MACHINE. The existing test uses "HKCU\\Software" as its example of a rejected root. That case now needs another unknown prefix, such as HKU, and tests should pin HKCU, in any case, to HKEY_CURRENT_USER.